On the output routing strip, refreshing the gain or delay field makes the dialog act as if the user had edited it. The same happens when focus enters or leaves the field, for example when the delay unit changes and every strip redraws. Outputs get switched on and delays get zeroed although nobody touched them. The fields should change the device only when a real value is entered, and should otherwise keep working normally for typing. A gain entered through the field or spin should also count as an edit for linked strips, just as moving the fader does.

Today COutRoute_Dlg::OnCommand handles the gain edit and spin IDs without looking at the notification code. Every command from them reads m_spinGain, moves the slider and posts WM_STRIP_GAIN. The delay IDs behave the same way and post WM_STRIP_DELAY with m_spinDelay's position. So a text-changed notice caused by a refresh, or a focus in or out, gets treated as a new value. That explains outputs switching on and delays going to zero when only the display changed. It also returns TRUE for those notices, which swallows them, even though the field needs them to take typed text. The value notice is the one with no code, so I return FALSE for any nonzero HIWORD(wParam) before acting. This is the same rule CGainDlg and COutputDlg's position delay fields are moving to, so all the fields agree.

The four IDs then share one branch. Gain goes through a small OnGainCommand helper and delay keeps its Post. I also notice that only OnFader sets g_nLinkMark, so a gain typed into the field never marks the channel as edited for linking. I pull the bounded write (channel 0 through 9) into MarkEdited and call it from both OnFader and the gain command. Separately, OnFader updates the spin with its own clamp to 0..kGainMax. I want to switch it to ShowPos so the spin only displays the value. I still need to confirm that ShowPos clamps the same way and does not raise a value notice that would come back through OnCommand. I also have to check that the spin's own value notices arrive with code 0, since they are filtered now too.

A test should refresh every strip, for example by posting WM_DELAY_UNIT_CHANGED for several units. It should then check that each output keeps the delay it had and that nothing is marked modified.